When business income is unticked, the entrepreneur months typed on the standard deductions tab earlier are still used by the Appendix E1 calculation. A salaried person's deduction then shrinks to those months, for example code 105 giving 3000 instead of 36000. Those months should only count when entrepreneurial income is declared.

kTSvodSumPrilE1::Compute switches to an entrepreneur's monthly incomes, carrying losses, and takes the marked months as income months whenever sd.EntrepreneurMonthsPresent is set. That flag stays in the record after the user unticks business income. So a salary of 40000 a month, which should give code 105 for twelve months, collapses to one month. The screen already decides whether business income is present from Doc().IncomeFlags() against kIncomeBusiness | kIncomeUnused. I'll put that test in one exported function, EntrepreneurMonthsCount, declared in the calc header. The frame will call it for m_hasBusiness, and Compute will require it alongside the flag. That keeps screen and calculation from drifting apart. Clearing the stored months when the flag changes would not be enough on its own, because old files can still carry them.

For tests, two table cases. The first has salary plus an entrepreneur January with business income ticked, expecting 3000 over 1 month. The second has the same data without business income, expecting 36000 over 8 months. The existing loss-carry test now has to build its declaration with kIncomeBusiness. A GUI test should tick business income, type the months, untick it, and check the totals. The screen should also stop keeping the hidden amounts on leave.